The fuzz seed corpus for the database reader has no log that stores its readings in miles. Logs can now be created in miles, with whole miles in the odometer field and the settings block recording that unit. Add such a seed so the fuzzer exercises this layout.

The seed generator in databaseSeeds() writes several database files: one plain log, one with a later-units settings block built from raw bytes, and truncated copies. None of them is a log created in miles. The database now distinguishes the unit readings are stored in from the unit they are shown in. setNewLogUnits sets the stored unit from the chosen distance, while setUnits keeps whatever stored unit the log already has. A fuzzer that only sees kilometre logs or hand-poked bytes probably misses the code paths that convert miles readings.

I'd rather build the seed through the real API than patch bytes. So I make a fresh CFuelDatabase on the temp path, call setNewLogUnits with the existing units value, and insert one fill at odometer 300 with 37.854118 of fuel. I check save() with fuzzCheck, then write the file out as milesunits.fil. This way the settings block, including its stored-unit byte, matches exactly what the app produces.